The white balance modes exist only as bare numbers 0–3, explained in one sentence of the header comment. The model code, the command-line tool and the drivers each compare against or set these numbers themselves. The controller's default settings (dead band, targets, skip and sample frame counts, area weight) are also only literals inside the init routine. Drivers and tools that show or start from those defaults have nothing to refer to. I want the modes and defaults named and documented in the public header, with no change in behaviour.

Today the header comment says that m_byteMode is 0 for off, 1 for fixed gains, 2 (and anything above 3) for continuous automatic, and 3 for one-shot, which turns into 1 once an evaluation changes nothing. Callers repeat those meanings as literals. correct() returns early when the mode is 0. wb_due counts the mode as automatic at 2 or more. wb_update returns below 2 and rewrites 3 to 1. The tool's awb_modes map spells out 0 to 3. The luminance side is already getting named mode values, so the white balance side is the remaining block of magic numbers.

I'll add a C enum for the four modes in the header, inside the extern "C" block, so that C and C++ code can both use it. I'll keep m_byteMode as the byte field it is rather than retyping it, because that leaves the struct's layout alone. The rule that values above 3 act as 2 stays; I'll state it on the enum rather than add a value for it. It keeps working only because callers compare with >= QUORVIN_WB_AUTO and not with ==, so those comparisons need to stay ordered. A second enum holds the defaults: threshold 5, tolerance 5, target 100 %, 10 skipped frames, 10 sampled frames, area weight 1. Its comment carries what the numbers mean. The dead band is in tenths of a grey level and the distance is truncated to whole levels first, so 0.5 level means exactly on target. Skipping 10 frames and sampling 10 gives one gain step about every 0.67 s at 30 frames/s.

The mode literals in correct(), wb_due, wb_update and the tool's map change to the names. The init routine probably needs a look so that it takes its values from the new defaults rather than keeping its own copies. A test should pin the mode values to 0–3. It should check that a mode of 4 still behaves as automatic, and that one-shot drops to fixed after an evaluation with no change. It should also check that the values init sets match the named defaults.